Functions for resources and time-off pass caller-supplied ids straight into Firestore document paths. An id that is empty or malformed ends up as a request against a wrong or impossible path. The header even says getResource expects an already-valid id, so callers carry that burden. The wanted behaviour: lookups and listings given a malformed resource id report nothing found without touching the store, and writes or deletes with a malformed id fail invalid-argument before any request. This should match what the appointment and customer functions are getting.

Today getResource, saveResource (update branch), listTimeOff, createTimeOff and deleteTimeOff build a path from the given id, or store it as a field, and hand it to db.get, db.commit or a query with no check at all. A malformed id becomes a request whose outcome depends on how the store reads that path. In createTimeOff the bad resourceId is stored silently. The header comment on getResource pushes validation onto callers, and nothing enforces it.

I'm splitting the behaviour the way the appointment and customer code is being split. Reads answer "nothing there". getResource returns nullopt, and listTimeOff returns an empty list when a resourceId is given but malformed, which matches what a missing resource would produce. Writes throw through requireValidId with isValidDocumentId, labelled "resource" or "time-off", so the caller learns it passed garbage instead of getting a silent no-op. I'm not making listTimeOff throw, because a filter that matches nothing is the honest answer for a read. The save path with an empty id still means "create with a generated id", so I only check the id when it is non-empty. deleteTimeOff keeps succeeding for a well-formed id whose block is already gone. Only a malformed id fails.

The header comments need updating to describe each of these, including the 1-40 letters-and-digits rule on getResource. Tests should pin down three things. getResource and listTimeOff with a malformed id return empty without any Firestore request. saveResource with a non-empty malformed id, createTimeOff and deleteTimeOff throw invalid-argument with no request issued. A valid id still reaches the store as before.